Opening a project whose run files sit in a folder this user can read but not write fails: every such run file comes back as "Cannot open the run file …" with the database engine's own I/O wording. The engine opens a database for reading and writing even just to read it. Run files that are only readable, such as an archived or shared read-only project, should still open and be read normally. Error messages should still name the file the user picked.

Today TRunFileReader::Open checks that the path is a file and then hands it straight to FDatabase.Open with the login. Fail() and Path() both report FDatabase.Path(). When the file is readable but not writable, the engine refuses it, because it wants write access even to read. So a readable run file becomes an "open" error. I can't change how the engine opens files, so the reader has to give it something it may write to.

My plan is to ask the system with access(): if the file is not writable but is readable, I copy it into a QTemporaryDir, set the copy to owner read/write, and open the copy. I use access() and not the permission bits because it answers for this user, including a read-only file system. The copy keeps the original's permissions, so setPermissions is required. If the temp dir is invalid, or the copy or chmod fails, I throw an EFbError with a plain reason. The existing catch then wraps it as "Cannot open the run file <Path>". The QTemporaryDir goes in a unique_ptr member, FCopyFolder, assigned only after a successful open, and Close() resets it so the copy is deleted. Copying every file would be simpler but wasteful, so writable files still open in place.

Since the engine may now hold the copy's path, I keep the user's path in FPath. Fail() and Path() should report FPath, so messages and callers never see a temporary name. The header needs QTemporaryDir, memory and the two new members, and Open's comment should explain the copy. A test should make a run file read-only in a read-only folder and check three things: it opens and reads its SAMPLE row, Path() returns the original path, and the temporary copy is gone after Close.